A handful of lines in this test file run past the project's line width, probably the column limit the code formatter enforces. Two entries in the `TDetailsCase` table for the details-text tests are too long, and so is one `EXPECT_EQ` in the `OnCompFinalReorderTest` sort test. Other on-completion sources and tests have the same problem. Running the formatter leaves these lines changed, which adds noise to later reviews. The goal is for the file to already match formatter output, so a formatting check passes cleanly. No test may change what it checks.

The parameterised suite builds a long table of `TDetailsCase` entries. Most fit on one line, but case 3 (the `%F\\rep_%D%M%Y` report path) and case 10 (the `%O\\snap_%y` snapshot path) do not. They are too long because both the pattern and the expected text, "Save report as /out/proj/rep_07032026" and "Save as /home/u/Documents/snap_2026", sit on the same line. Separately, the reorder test compares the `order` vector against eight `ocids[...]` entries in a single `EXPECT_EQ` that also overruns the width.

I will not shorten the expected strings or rename anything. The expected texts have to match what the production code produces character for character, so the literals stay exactly as they are. I could pull the expected vector into a local variable, the way a neighbouring test hoists `cbReport` into a local `QComboBox*`. Here, though, simply breaking the argument list is enough, and it keeps the table uniform. For the two cases I break after the `0` argument and align the expected `QStringLiteral` just after the opening brace. For the `EXPECT_EQ` I put the parenthesised vector on its own continuation line, aligned after `EXPECT_EQ(`. That is the shape the formatter would probably produce, so it will not fight the tool later.

The same sweep touches production code. There, one long message literal in `CanAddActionNote` gets split into two adjacent literals. That split needs care: the trailing space in "not compatible with " must be kept so the joined message is unchanged. In this test file, no literal is split, so there is no such risk.

Nothing here changes behaviour, so no new test is needed. The existing cases should pass with identical expectations: the same case indices, patterns, emails and expected texts, and the same expected `kinds` and `order` vectors. The real check is that running the formatter over the file afterwards leaves it untouched, and that the whole suite still compiles and passes.